During a scan, the indexing status should report progress at a steady, predictable rate: one update each time a batch of found files is stored, plus one when the scan ends. The UI and anything tied to store revisions should never show counts that aren't stored yet.

The indexer walks the roots and writes what it finds to the store in batches. I need to check when it currently updates `IndexingStatus`'s `Scanning` phase and bumps the revision. It probably does this per file or only at the end. Either way, the shown count and `revisionChanged` are not tied to what is actually queryable. I want to publish at the exact point a batch is committed. That way `found` equals what is stored, and each `revisionChanged` matches a real store change. A timer-based throttle would also cut the noise. But its timing is nondeterministic and it could still report rows that don't exist yet.

Edge cases matter. The last batch is usually partial, so 1000 files must give 400, 800 and then 1000. The scan's final update must still happen. The folder in the phase should be the root's display name ("root"). The test uses .bin files so no text extraction is queued. It should pin the exact sequence of counts, four revisions in total, and a final status text of "Up to date".